The lookup that picks a mid-range type-75 module (64 points) from the open project sits privately inside one benchmark file. Other benchmarks need that same module now, so the helper should live in the shared benchmark support and be usable from any benchmark program.

Today modulo75 is a free function in one benchmark source. It queries store::DB_PROGETTO for the Codice values in attive whose characters 5–6 are "75", sorted by code. It returns an empty string when there are none; otherwise it jumps to RecordCount()/2 and returns that code. BM_SaveExisting64PointModule uses it to load a 64-point module before saving it. I want other benchmarks to load the same kind of module, and copying the query would let the copies drift apart.

I'll move it as-is into the shared benchmark support header, in the benchsupport namespace next to contaDimensione. Since it's a header, it must be inline, and the header has to include store/project_db.h for DB_PROGETTO. The existing caller then uses benchsupport::modulo75(). The empty-string case stays, so callers still have to check that the module actually loaded, as the save benchmark already does with NUMERO_PUNTI and SkipWithError. The query and its behaviour don't change, so the benchmarks should give the same results as before.